Restoring the main window from the system tray sometimes fails on X11. Under some window managers it drops straight back to minimised. The tray icon also ignores Enter from the keyboard, and other code has no way to bring the window forward. Restoring from the tray should work every time, for both mouse and keyboard users.

Today menuOpen_Click clears the minimised flag, shows, raises and activates the window, and the tray icon opens it only on DoubleClick. On xcb, under a window manager that does not mark minimised windows hidden, Qt can read the window as minimised again while it remaps it, because the manager's report that the window is normal arrives second. changeEvent then passes that stale WindowStateChange to Form_Resize, which probably puts the window back in the tray. I plan to start a QElapsedTimer when restoring from the tray and move the showing into bringBack. A spontaneous minimise on xcb within 1000 ms, before the window has been active, gets undone once by a queued bringBack. The timer is invalidated at activation or after that one retry, so a real user minimise after either is never fought.

I add a public comeForward so other code can restore the window. For the icon, I treat Trigger as keyboard input when the cursor is outside a valid icon geometry. If the geometry is unknown, Trigger counts as a click and still does nothing. Tests should cover three cases: a spontaneous minimise right after restore is reverted only once, a minimise after activation is honoured, and a single click does nothing.